A pay-slip run can be saved with lines that pay into a ledger that is not on file, or into a ledger no employee holds. Nothing stops it, and the run's books end up pointing at nothing. Such a save should be refused, with the ledger or employee named. Tests that feed attendance under made-up ledger codes should use real employees, so they keep testing what they are meant to.

In `SaveRun`, every line today pushes an `EmployeeLedger` reference, and lines with a nonzero `empRefno` also push an `Employee` reference. Nothing checks that the ledger itself still exists. I am making the run refuse such lines. A line with no employee will be named by its ledger's name where one is found. Once the employee references are held, each line's ledger is checked against `Ac_Mst`. That order means a deletion or a move is reported by the employee's name first. Fixtures across the suite probably relied on phantom codes, so they need employees or ledgers kept on file.

In these screen tests, the site job register cases record attendance under the bare code "47100001", and nothing stands behind that code. I am switching them to `addEmployee("ANIL")` and using the code it returns, so they still check only how the register reads and prints. In the failed-read test, the employee's save probably leaves its own message on the prompt. I clear `prompt().messages` after setting up, so the test still pins that a failed read prints and says nothing of its own.